When I reload my story, a recording I have just dropped into the story's folder does not play. The voice keeps playing the sound it decoded earlier for that reference. After a reload, sounds should come from the story's current media, so authors can try out new recordings without restarting the game. The voice should stay on or off as it was.

Today reload_story swaps in the fresh data and media and resets the engine. The Beacon and AccessAudio objects survive the reload, though, and they probably cache the sounds they have decoded, keyed by reference. So a reference they already resolved keeps its old sound even when the story now has a recording for it. I could look for a cache-clearing call on each of them. Rebuilding both from the game's mixer, the audio_path resolver and the report callback is simpler, and it covers whatever state they hold. Before the old ones are dropped I stop the beacon, and stop the guides and the voice on the old access object so nothing keeps sounding. I capture enabled() first and restore it with set_enabled(enabled, false), probably without announcing it.

This has to happen after media is replaced, so the resolver sees the new files. It should come before the reload message is spoken, which still needs checking. A test should say "mainmenu", add a recording, and confirm it is not decoded until after the reload key is pressed, then decoded once.